Several places in the terminal code each open a local socket, send one framed request and wait for one reply, and each copy differs in how it handles timeouts, corrupt frames and flushing. We want one consistent request/reply behaviour, so a fix to it applies everywhere at once.

Right now TerminalProcess::call builds its own QLocalSocket and waits 2000 ms to connect. It writes the encoded frame and then loops on waitForReadyRead(10000) until the FrameReader yields a reply. That wait is per read, not an overall deadline, and the loop never checks reader.isBad(), so a garbled stream just keeps reading until the socket goes quiet. The AskTerminal copy looks much the same, while terminalAnswers also bails on reader.isBad(). The LocalTerminalLink::request copy is the careful one: it rejects an empty frame, flushes, uses a QDeadlineTimer for the whole answer and bails on a bad reader.

Rather than patching each copy, I'm pulling the careful version into a shared TerminalProtocol::ask(path, request, connectMs, answerMs) and making every caller a one-liner. Each caller keeps its own timeouts, for this file 2000 and 10000. The QLocalSocket include then goes away here. Since 10000 probably becomes a total deadline rather than a per-read wait, I need to check that slow replies still fit. Tests should pin down four cases: a normal reply comes back, a missing server gives an empty object, a corrupt frame gives an empty object, and a silent server gives an empty object within the deadline.